The tests use model names like "TM-Z99" and "TM-Q1" as sample printer identifiers. Those look like real vendor product designations. The fixtures should use neutral, clearly fictional model names, so the test suite does not appear to refer to any real manufacturer's products. Behaviour must stay the same.

In the test where a nine-byte wrong-length block inside the mode is ignored but still framed by pL/pH, the code sends a StoreName command with "TM-Z99". It then checks that modelName() equals that string left-justified to 50 bytes with NULs, and that identificationCode() stays "Printer001". A simulator test elsewhere passes "TM-Q1" via --model-name and expects it back after \x5F with a trailing NUL. The prefix is only sample data, but it reads like a real product line. So I'm swapping it for a neutral "ZX-" prefix.

I keep the same length, so "ZX-Z99" still pads to 50 bytes. "ZX-Q1" still fits the 7-byte read of header, five characters and terminator, and every framing and length assertion still holds unchanged. The expected value has to match the stored string in each place. The only other "TM-" sample values I know of are in the simulator test, which gets the same rename. I should still search the rest of the project for leftovers. No new test is needed: the existing assertions already pin the round-trip of the name.